The Frontend constructor's member initializer list does not follow the project's standard formatting: each initializer sits on its own line. The other files are being brought into line with the formatter. This file should be too, so that running the formatter produces no changes and reviews show real edits only.

Right now the Frontend constructor lists handler_, backend_, server_, group_, status_ and processTag_ one per line. The formatter, judging by the other files, packs initializers onto a line up to the column limit. So the short ones should be joined: handler_ with backend_, and group_, status_ and processTag_ together. server_ keeps its argument wrapping because it is too long for one line. This is purely layout. The order of the initializers and their arguments, including the std::move of backend and the getpid()-based processTag_, stay exactly the same, so initialization order and behaviour do not change.

I could hand-format only this spot, but it is better to run the formatter over the whole file and accept what it produces. Then a later run finds nothing to fix. No test is needed beyond checking that the build still compiles and that the formatter's check mode reports this file as clean.